Resuming a lesson's download goes wrong when the catalogue's link for that lesson has changed since the download started. The resume still uses the old link, which may no longer answer, and the lesson row gives no reason why it did not work. Resuming should fetch from the lesson's link as the catalogue has it now, the same link a fresh download would use. When a resume fails, the row in the course's lesson list should say why, until the user gives the next command for that lesson. Without this, users retry a dead link with no explanation.

Today `startDownload` picks the link inline, taking the lesson's `downloadUrl` and falling back to `videoUrl` when it is empty. It then hands that link to the service, which trims it and refuses an empty or broken one. `resumeDownload` passes only the video id, so the service can only resume from whatever link the task was created with. `rowFor` builds status symbol, tone and progress text for a lesson, but it has no way to carry a reason for a failure, so a failed resume looks the same as any other idle, failed task.

The catalogue is the only thing that knows the current link, so the view model has to supply it. The service cannot refresh the link on its own. Cancelling and starting again would probably throw away the partial data. I'll move the link choice into a static `downloadLink` helper so that start and resume cannot drift apart. `resumeDownload` looks the lesson up with `findLesson`. If the lesson is not in the loaded course, it passes an empty string. What the service then does with an empty link on resume, probably falling back to the stored one, still needs a look on its side.

For the message, the row takes the service's `resumeFailure(lesson.id())` only when the controls are idle and the task's status is `DownloadStatus::failed`. That way a stale reason never sits next to a running or paused download. Clearing it on the next command is the service's job. The new `FailureMessageRole` goes at the end of the role enum and into `roleNames` as "failureMessage". `Row` gains the field, and because its `operator==` is defaulted, a change in the message alone still counts as a changed row. The header declares the role, field and helper. The service needs the extra resume parameter and the failure accessor, and the QML delegate has to show the text.

Tests should pin down several things. Resume sends the current `downloadUrl`, or `videoUrl` when that is empty. An unknown lesson id sends an empty link. The failure message appears only for an idle, failed task and is empty otherwise. Changing only the message refreshes the row. `roleNames` exposes "failureMessage".